Several tests switch the process working directory by hand and switch it back only at the end. If an assertion fails partway through, the old directory is never restored, and later tests run from the wrong place. Each of these tests should always restore the directory, and should confirm that the switch actually happened.

In BareNameIsTakenFromTheCurrentDirectory, the test saves QDir::currentPath(), calls QDir::setCurrent, and restores the directory at the bottom. The ASSERT_TRUE on proc.start returns from the test early, so a failure there skips the restore and leaves the whole test binary sitting in a temporary folder that is about to be deleted. The same pattern appears in the probe test. Other files have their own local guard classes, which ignore the result of setCurrent. I will use the shared testsupport::CurrentDirGuard instead of adding yet another local copy. I will wrap only the part that needs the new directory in an inner scope, so the directory is restored before waitFinished runs.

The guard constructor cannot assert, so right after creating it I add ASSERT_EQ(QDir::current(), QDir(m_dir.path())). That keeps the old check that the switch worked. The process and the terminateApp call stay inside the scope, because the bare name "sleep tool" has to be resolved against m_dir. The SIGKILL exit check runs after the scope ends.